The SaveFile tests include a full-disk case that needs to mount a small tmpfs. On most machines and CI runners the test may not mount, so that case is skipped and proves nothing. The case where a write is cut short is already covered by the file-size-limit test. The wanted outcome is a save-file suite that runs the same way everywhere, with no test that depends on mount privileges.

Two tests check the same promise. The size-limit test writes until a file size limit stops the write, the way a full disk would. It then checks that old.txt still holds kOld and that the folder lists only "old.txt", so no new name is left behind. The other test, AFullDiskKeepsTheOldFileAndANewNameStaysFree, mounts a tmpfs through testing::SmallDisk, fills it, and checks the same things. It also expects the message "No space left on device". When the mount fails it calls GTEST_SKIP, which in an unprivileged sandbox is probably every run. The only thing it adds beyond the size-limit test is that exact errno text, and that is not worth a test that rarely runs or a mount helper in the test support code.

I'll delete the full-disk test and reword the comment on the size-limit test so it says it covers a full disk on any machine without a mount. SmallDisk then has no users, so it goes from the test helper header along with the sys/mount.h include. The header's opening comment no longer lists a small full disk among the faults. Other test files may still need a check for any use of SmallDisk before it is removed. The coverage left should still pin down two things for both an existing target and a new one: the old file's bytes stay as they were, and no stray file remains.